Every element today carries its full set of layout, font and repaint fields inline, whether or not the document is ever laid out. A tree that is only read and written back pays for geometry it never uses, and the element record is far larger than it needs to be. The wanted outcome is a much smaller per-element footprint. Elements that are never laid out should not carry layout state. Laid-out documents should behave exactly as before. The memory test should hold the smaller size bounds, so that the shrink cannot silently regress.

CElement now holds the layout geometry inline: m_cssRect, m_availRect, m_containerRect, m_sizeRect, m_contentRect, positions, margins and baseline. It also holds the font state (m_pxFontSize, m_textFont and its stale flag), the pass counters and the pre-edit repaint records. The element memory test bounds CElement at 640 bytes and CTextElement at 768. Because these fields are inline, every element of a large document pays for all of this. Most of it is meaningless until layout runs. The factory-set fields, m_defaultMargin and m_captionSide, stay on the element.

I am moving those records into a separately allocated CElementLayout. It is made on first use through Lay(), and it comes from the same element pool. Const reads go through LayOrDefault(), which returns a static default record, so inspecting a bare element allocates nothing. An always-present member would just move the bytes around, so the record has to be lazily allocated. Styling is the subtle part. SetAttrFromStyle writes m_cssRect on every element. Non-body elements without a pixel width get 0, so a plain read-and-write pass would otherwise create a record everywhere. I am adding SetLay, which skips writing a default-equal value when no record exists. ResetStyle clears m_sizeRect only if a record already exists. Every other reader and writer of these fields has to move to Lay(), including the layout limit tests. Some blocks probably still get a record before layout, because their resolved margins differ from the default, and that is fine.

The test pins the new bounds: CElement at most 384 bytes and CTextElement at most 512, so a text run that grows past 512 lands in 576. After Read and Write with no layout, no text run or inline element below the body may have a record. Blocks are exempt because of their margins. After LayoutDocument every element must have a record, which shows the pass reaches each one through Lay().